The Lumetra text box has a few behaviours that do not match the text box it imitates. Click fires even when the mouse is pressed in the field, dragged out and released elsewhere. When focus moves to another control, the field's selection is lost, so reading SelStart, SelLength or SelText afterwards gives the wrong answer. Loading a saved control does not bring back the stored selection, so a load followed by a save changes SelStart and SelLength. Click should need a release inside the field, and the selection should survive both focus loss and a load. Failures should be reported the same way as in the other Lumetra controls.

At present the control passes the field's onClick straight through as DispidClick. Whatever the field counts as a click becomes a Click event, including a press inside the field whose release lands well outside it. The original text box only raises Click when both the press and the release happen inside the field. onMouseUp already sees the release position before the click arrives, so that is where I can decide whether the release counted.

I will keep a flag, m_releaseInside, on the control. onMouseUp sets it from the event coordinates: x and y at least 0, and strictly less than txt_text.width() and txt_text.height(). It then raises MouseUp as before. onClick raises Click only when the flag is set. MouseUp still fires in every case, and only Click is gated. I could instead track the press position and compare the two, but the field only reports a click for a press that started on it, so checking the release is enough. The strict less-than matters: a release exactly on the right or bottom edge lies outside the field. The flag is a new member and has to be declared in the header. It should probably start false. A click that somehow arrives without a preceding mouse-up is then dropped rather than raised.

The selection loss on blur happens because the underlying edit field drops or resets its selection when it loses focus. Later property reads come from txt_text.selStart() and selLength(), so they return whatever the field left behind. I would rather not cache the selection in the control, because that would need to stay in sync with every edit. Instead I will apply a shared field hook, keepSelectionOnFocusLoss, to txt_text in the constructor. Probably other controls with edit fields want the same behaviour, which is why it belongs in a shared header. I still need to check that the hook does not interfere with HideSelection.

In loadProperties, setting Text and then ReturnText moves the caret, which wipes any selection the stored values described. After the second setText, I will put back the SelStart and SelLength values the load read from the bag earlier; the locals selStart and selLength are probably already there for that. SelStart has to come first, because SelLength is measured from it. If the stored range is longer than the loaded text, the field should clamp it. I want to confirm that neither setter throws in that case, since a throw there would abort the whole load.

The error path also moves. invalidPropertyValue now goes through lumetra::raise, and every try block ends in LUMETRA_RETHROW instead of KV_RETHROW. This brings the text box in line with the button and the frame, which use the same project failure wrapper. The context strings such as "txt_Lumetra_Lumetra.SelStart(Let)" stay the same, and so do the validation conditions: Appearance must be 0 or 1, and SelStart and SelLength must not be negative.

Tests should pin down two things. First, with two text boxes and ReturnText "COM12", focus the first, set SelStart to 2 and SelLength to 3, then move focus to the other box and process events. SelStart, SelLength and SelText should still read 2, 3 and "M12". Second, press inside the field, drag down outside it and release there. That should log one MouseUp and no Click, while an ordinary click inside should log exactly one Click. A load/save round trip with a non-empty selection would also be worth covering.